Once a protocol is archived, its file stays writable and nothing records what it held. Anyone with access to the folder can edit it without a trace. Archived files should be read-only, and the archive result should carry the file's SHA-256, so the download log can record it and an auditor can later detect changes.

Today archiveProtocol claims a free name, writes the encoded bytes, removes the file if writing fails, and returns the claimed result. The file keeps its default permissions, and the result carries no hash, so the download log has nothing to check the file against. The verifier and the companion's verify command will probably need that hash for each logged file. I set the file to read-only for owner, user, group and other right after a successful write, and I put the SHA-256 of the encoded bytes into claimed.sha256. I hash the bytes already in memory because they are exactly what was written, so the file does not need to be read back.

I ignore the return value of setPermissions. On FAT and some shares the file system keeps no modes, and refusing to archive there would lose data while the logged hash still reveals any edit. Read-only is only a first barrier, since root can write anyway. A test should check the hash against the stored content and the mode bits, 0444. It should also check that a second download with the same name gets a _2 suffix and leaves the first file and its mode untouched.